The report tool's entry point is out of step with how the report now behaves. Today it asks for GBK standard output whenever `--encoding gbk` is given, even though CSV, JSON, the summary and the help are always UTF-8. It also reads standard input through `std::cin`, where a read error looks like the end of the input. The help should follow the system's language, and downloads should be able to give a reason when they fail. The output bytes must be right for each format, and read failures must be reported instead of being treated as a short document.

Right now main parses the arguments with no knowledge of the environment. It sets `gbk` from the encoding option alone, picks the byte or UTF-8 standard output from that flag, and hands `std::cin` and `zelkor::HttpFetch` to `RunReport`. That has three problems. Selecting GBK for a CSV or JSON run sends UTF-8 text through a byte stream the header never intended for it. The help language can't depend on the system because the parser never sees it. And `std::cin` reports a failed read the same way it reports the end of input, so a truncated pipe would come out as a smaller draw list instead of the "input could not be read" exit, probably the new `kExitNoDraws`.

I'll get the `SystemEnvironment()` once, before parsing. Its `language` goes to `ParseReportArguments`, and the same environment goes on into `RunReport`, so both agree. The byte stream is used only when the format is `kText` and the encoding is GBK, which matches the header's statement that CSV and JSON are always UTF-8. I'll keep UTF-8 standard error as it is. For input I'll wrap `stdin` in a `FileReadBuffer` behind a plain `std::istream` instead of trying to recover errors from `std::cin`. The fetcher becomes a lambda that calls `FetchWithReason` with default `FetchOptions`, so failures carry a reason.

I still need to check that `RunReport`'s new signature accepts the environment and this fetcher type. Tests should pin down that `--format csv --encoding gbk` writes UTF-8, that the help language follows the environment, and that an input read error exits with the no-draws code rather than succeeding.